The aliases file has two problems. First, if something other than a plain file sits at its path, such as a named pipe, reloading can stall indefinitely. Also, the content that gets parsed is not guaranteed to come from the same file whose size and inode were just checked. Second, a file full of bad lines floods the log with one problem per line, and each can be arbitrarily long. Reloading should never hang, and it should parse exactly the file it examined. Its problem report should stay short.

Today `AliasFile::Current` opens the path with plain `O_RDONLY` and takes `FactsOf` on that descriptor to get size and inode. When it decides to parse, it calls `ReadWholeFile(path, ...)`, which opens the path again by name. So the checked file and the read file can differ if the name is replaced in between. A FIFO put at the path makes the open wait for a writer. I'll open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and read from that same descriptor. To do that I'll factor the reading loop out of `ReadWholeFile` into a descriptor-taking `ReadToEnd`, leaving `ReadWholeFile` as a thin wrapper. When the facts themselves failed, I return that failure as the read error, so the existing "cannot be read" message still applies and the EFBIG message is unchanged. On a regular file, `O_NONBLOCK` does not change reads. On a pipe, the read should return promptly with zero bytes or EAGAIN instead of blocking.

For the log, `ParseAliases` collects one problem per unusable entry with no bound. After `finish()`, I'll keep the first 20 and append a single line giving the count of the rest, as "N more lines that could not be used". Then I'll cut any problem longer than 300 characters and add "...". The summary line begins with the file's path, so the cut can touch it when that path is long. The cut is by bytes, so it may split a multibyte character, which is probably acceptable for a log line.

Tests should cover several cases. Exactly 20 bad lines should produce no summary. 25 bad lines should give 21 entries ending with "5 more". An oversized bad line should come out as 300 characters plus "...". A FIFO at the path should return promptly with a problem entry rather than hanging.